In the master grid view, F1–F6 (分類移動, 行複写, 行挿入, 行削除 and the two classification row keys) are only forwarded on to the master's menus, so the view does not run them itself. This view should run the row commands directly for both the keys and the menus, and a cut should be remembered.

Today OnFunctionKey turns F1–F6 into sendCommand calls, and the comment says the commands belong to the master's menus. The CMstView constructor registers handlers only for copy, cut, 詳細, 転送, 部分転送, printing and the print font. Nothing here handles the row ids, so the keys depend on some other receiver. I want the function keys to dispatch through onCommand so the view handles them itself. That means the constructor has to register handlers for those ids in one step, AddRowCommands, placed next to the other onCommandId calls. The destructor then has to undo that with ForgetRowCommands before Detach, so nothing keeps calling into a dead view. What exactly gets registered, and how it is undone, still needs a look.

The ID_EDIT_CUT handler keeps calling OnEditCut but also calls NoteCutCell. This is probably so the later row operations or pasting know which cell was cut. Copy alone does not note anything. A test should press F2 and F3 and check that the rows change without the menus being involved. It should also check that a cut is recorded, and that destroying the view drops the handlers.